The network ID dialog has no captured picture of how it looks when an IPv6 prefix rule is entered. Documentation or review needs that image. The dialog tests should be able to produce it on request, and ordinary test runs should stay unaffected.

The test AnIpv6RuleIsAPrefixWithoutAMask types "2001:db8::/32" into the address field. It checks that the OK button is enabled and that the mask field is disabled. It then feeds in several refused inputs. At no point does it save what the dialog looks like. The moment right after the valid prefix is accepted is the useful state to capture, because the mask is greyed out and OK is live. So I grab the widget with dialog.grab() and save it as network-id-ipv6.png at that point, before the refused inputs change the text.

I gate this on an environment variable, QFTP_SCREENSHOTS, which holds the output directory. Normal CI runs then write nothing and depend on no path. I use std::getenv rather than qgetenv so the directory comes straight through as a char* that I can wrap in a QString, and that needs <cstdlib>. The saved file is a by-product and not something the test asserts on. The existing expectations stay exactly as they are. A missing directory makes the save quietly fail instead of failing the test, and that is acceptable here.